When this program dies, the child guard sends SIGKILL to every process group it still holds. A worker command run through a job launcher such as srun is killed before it can cancel its job step. The job then stays allocated on the cluster. The guard should instead give such a child a stop grace: SIGTERM first, then SIGKILL only if the group has not ended within its grace. Children started without a grace should still be killed at once. The guard's process name should also no longer contain the program's name, so that `pkill vantorelle` ends the program and leaves the guard to clean up.

Today the guard reads single int32_t messages from its pipe. A positive value adds a process group to a vector of pid_t, and a negated value removes it. When the pipe closes, the guard sends SIGKILL to every group still listed, then calls kill_marked for the descendants that left their groups. All it knows about a group is its number, so it cannot treat an srun-wrapped worker differently from any other child. The spawn path is getting a stop_grace option, and kill_tree will send SIGTERM and wait before reaping. The guard has to honour the same grace, or a dying dispatcher still strands the job.

The message has to carry the grace, so I am turning it into a small struct with the group and a grace in milliseconds, both int32_t. That keeps each message eight bytes, far under PIPE_BUF, so writes from several threads stay atomic and still need no lock. I considered a second kind of message that sets a grace for a group already sent, but that splits one fact across two writes for no benefit. The guard's list becomes a vector of these structs. The release lookup becomes a ranges::find projected on the group field, and a release message carries grace 0. In guard_process_group I clamp the chrono count to the range 0 through INT32_MAX before narrowing, so that a huge or negative duration cannot wrap.

On shutdown the guard sends SIGTERM to groups with a positive grace and SIGKILL to the rest, and takes the largest grace as its deadline. Until the deadline passes, it polls every 20 ms with kill(-group, 0) whether any graceful group still has members. It stops early once none does, then sends SIGKILL to each graceful group anyway to finish off stragglers. Sleeping in a loop is crude, but the guard is single-threaded and about to exit, so polling is simpler than anything clever. A group number could in principle be reused during the grace, but the grace is bounded and the group was still ours when the pipe closed, so I accept that. kill_marked runs only after this wait, because it would otherwise kill srun's helpers before srun has released the job. This needs <thread> and <limits>.

Since the guard's prctl name is set separately from its command line, I am also using the new kGuardProcessName in place of the literal name. That way `pkill vantorelle` no longer matches the guard.

Outside this file, the header declares guard_process_group with a defaulted stop_grace, so existing callers are unaffected. The header comment explains the SIGTERM-first order. The spawn code sets PR_SET_PDEATHSIG to SIGTERM for graceful children, passes the grace to the guard, and stores it for kill_tree. The worker dispatcher probably sets a ten-second grace for its commands. I should check that nothing else writes raw int32_t messages to the guard pipe.

The test should pin two shell children with a 300 ms grace. One traps TERM and exits with code 7, and kill_tree must report that code. The other ignores TERM, and kill_tree must report SIGKILL. In both cases the group must end up with no live members. Exercising the guard's own shutdown path needs a process that dies with a guard, which is harder, but it is worth a follow-up.